The PostgreSQL score store's private members use a trailing-underscore naming style. Other classes in the project are being moved to plain descriptive camelCase member names. This class should follow the same convention so the codebase reads consistently. Its behaviour must not change.

PostgresScoreStore holds its connection string, the libpq connection, the statement timeout, the reconnect timing, the last failure text and the loss-reported flag. All of these are in members suffixed with an underscore. The matching source file and the load runner, score exchange and test database classes use the same style, and they are being renamed together. I am dropping the underscore and picking clearer names where a plain strip would be vague or would clash. conninfo_ becomes connectionString, because the constructor parameter is already called conninfo. connection_ becomes serverConnection, because connect() has a local PGconn* named connection. statementTimeout_ becomes timeoutPerStatement, because the constructor parameter is statementTimeout.

The remaining four members (nextAttempt, lastAnswer, lastFailure, reportedLoss) just lose the suffix. Every use in the .cpp has to follow, including the constructor's init list and the destructor. That covers connect, setUp, limitStatementTime and reconnectIfLost, plus the rest of reconnectIfLost and anything past it, which still needs a check. Nothing observable should change, so the existing store tests running unchanged is the check.